Responses to view requests and IIIF requests are always regenerated, so a client or cache that already holds a copy still pays for a full conversion. Such requests should be answerable with 304 Not Modified when the client's If-None-Match or If-Modified-Since shows its copy is current. That needs the request context to carry both headers.

Today the request context captures the twenty standard CGI variables. After them it captures four more for the IIIF service: REQUEST_URI, HTTPS, HTTP_HOST and HTTP_ACCESS_CONTROL_REQUEST_HEADERS. Nothing reads a conditional request's validators, so CGI_Main cannot confirm a held copy. I am adding HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE as fields of RequestContext and entries in the second capture table. CGI_Main can then compare them against the file-derived validators before any converter runs.

The second table no longer serves only the IIIF service, so I am renaming kIiifCgiVariables to kServiceCgiVariables and its size goes from four to six. The comments on the struct and the declaration get reworded to match. I am extending this table rather than adding a third one because CaptureRequest already loops over it, so the new headers are captured with no new code path. The definition, that loop and the capture test have to follow the rename. The test should check that every entry, the two new ones included, is copied by its own name.